Every 1099-style form's raw print layout spells out, by hand, the same boilerplate for the laser and dot-matrix blocks: the Void and Corrected checkboxes, four filer lines, filer phone, both TINs, six recipient lines, the federal name, street and city, and the account field. Only a few rows and columns differ between forms, plus each form's own boxes. The copies are long, hard to compare, and a fix to shared placement has to be repeated in every form. I want the shared part defined once, with each form giving only its offsets and its own fields, and printed output unchanged.

Today each form's rawLayout() fills r.laser and r.dot with a literal list built from the local f and l lambdas. Comparing the forms, the laser skeleton always has Void at 1.75/21.5, filer lines at 3.8 to 6.8 column 3, phone at 7.8, FedStreet and FedCity two and four rows below Name2, recipient lines one row apart, and Account at column 4. The only things that change are the Corrected row, the TIN row, the recipient and federal starting rows, the account row, probably the recipient TIN column, and where each form's own boxes sit in the sequence. The dot skeleton is even more fixed: every form uses the same rows and columns for the shared items, apart from probably the recipient TIN column.

So I will add two builders next to RawField and RawLine: LaserBlockItems takes a TLaserBlock that holds those offsets plus lists that get spliced in after the filer lines, after the phone, after the TINs, after the federal block and after the account. Federal rows come from fedRow as fedRow, +1, +3 and +5, and recipient rows are recipientRow plus line minus one. Account is added only if a flag is set, because some form may not print it. DotBlockItems builds the fixed dot items and then appends the form's own items. I prefer splice points to just appending everything at the end for the laser block, so existing orderings stay exactly as they were. I am also not going to change the per-form f helper, and the l lambda can go away once forms no longer use it.

One thing to check is order in the dot block. Forms used to interleave their boxes with the shared items by row, and now the shared items all come first. If the raw printer emits items in list order instead of sorting by position, that could change output, so I need to look at the printer first. The TLaserBlock defaults also have to match the forms that leave fields out, for example the Corrected row of 1.75 and recipient row of 11.8, which the second form omits.

Each form header then needs to be rewritten to call these builders. A test should compare, for every form, the generated laser and dot item lists against the old literal lists field by field (kind, row, column, field, index), at least as sets, and in order wherever the printer depends on order.